When the configuration file gives a zoom of 0 or some other out-of-range value, or a polling time that is zero or negative, the program accepts it as is. A cell then has no size, or the link polls without pausing. Such values should fall back to their defaults so the editor and link still work.

Right now PlcConfig::Read fills the record with whatever numbers the file holds, and the header only promises that settings the file leaves out keep their values. A ViewZoom of 0 leads to division by a cell of no size. A very large zoom makes sizes that the painter's coordinates cannot hold. LinkTimeWaitReceive, LinkTimeUpdateUi, LinkTimeUpdateMark or LinkTimeUpdateError at 0 or below means polling with no pause. I would rather repair these once, right after reading, than guard every place that uses them. So after ReadXmlFile I will replace a zoom outside the range I choose, 10 to 1000 percent, and any of those four times that is not positive, with the default taken from a default-built PlcConfig. I will put the limits in the header so other code can use the same ladder. LinkTimeWaitSend and LinkTimeUpdateSleep are only kept in the file and not used that way, so they stay as they are.

The existing round-trip test writes a zoom of -75 and an error time of 0. Both now read back as defaults, so that test needs new values that survive the repair. A new test should check both ends of the zoom range and the values just past them, plus a hexadecimal overflow, 0 and negative times, and that the two kept times are left alone. In the editor, a zoom of 0 read from the file should end up at 100, and a click on a cell should still select it.